When the program is installed under a prefix that the desktop's icon theme search never looks in, the window shows a stock server icon instead of the program's own. The window should carry the program's own icon from the installed data whatever the prefix.

Right now TfrmMain's constructor sets the application window icon with QIcon::fromTheme("ostrand"), falling back to ThemeIcon("network-server"). fromTheme only finds the icon if the install prefix is on the theme search path. A build installed under a custom prefix puts its PNGs in share/icons/hicolor/<size>x<size>/apps/ostrand.png beside the data, but no theme look-up reaches them, so users get the generic server glyph. The fix is to build the icon from the installed files directly, with ProgramFolder() as the starting point, since that is already how the help, about box and clip are found. I'll put this in a small ProgramIcon helper that MainWindow calls. Adding the prefix to the theme search paths would instead change global theme state, so I'd rather not do that.

The InstalledData fixture already installs into a temporary prefix. For that, a test should check that QApplication::windowIcon() at sizes 16, 32 and 256, at device pixel ratio 1, matches the installed PNG of that size pixel for pixel once both are converted to ARGB32. It should also assert that each file exists, so a missing file fails the test instead of matching an empty image.